Message handlers that receive an object through the integer second parameter, such as the notify header, dropped paths or the paint canvas, each cast that integer back by hand, and so do the senders. The casts are easy to get wrong and repeated everywhere. Both sides should go through one typed, documented convention.

Today the headless and Qt platforms pack an object's address into the intptr_t second parameter with reinterpret_cast. For kPaint they go through static_cast<Canvas*> first. Handlers in the dialog tests and the histogram test undo this with their own reinterpret_cast, to const NotifyHeader* or to Canvas*. The msg comments say what each parameter holds, but nothing enforces it. A handler can cast to the wrong type, or drop the const, and it still compiles. I am adding paired inline helpers next to NotifyHeader in the platform header: notify_parameter/notify_header, dropped_paths_parameter/dropped_paths, canvas_parameter/paint_canvas, and path_parameter/command_path. Then every cast for a given message lives in one place, and the msg comments can point to the helpers.

Casting from the concrete canvas to Canvas* now happens implicitly at the canvas_parameter call, so the explicit static_cast goes away. Canvas stays a pointer because the main window's kPaint passes null, and tests still check for a non-zero second before they read it. The sender keeps the object alive only for the duration of the call, and the comment says so. In the tests, handlers should use notify_header and paint_canvas. The existing tab, tree and paint tests should still pass with no change in behaviour. Other readers of kDropFiles and kCommand probably still do raw casts and need a look.